The font and bitmap code mixes member naming conventions. Members of classes such as the GDI typeface, the FreeType typeface, the cached font and the system bitmap use a trailing underscore (font_, mono_, lock_), while the project convention is an "m" prefix with a capital letter (mFont, mMono). That makes the code harder to read and review, and the two styles get mixed further as people copy nearby code. Rename these private members to the m-prefix style without changing behaviour, so the text-rendering code reads consistently with the rest of the project.

In this file the GDI typeface stores six private members: dc_, font_, previous_, mono_, metrics_ and family_. The constructor selects the font into the memory DC, keeps the previously selected object, reads TEXTMETRICA and the face name, and stores them. The destructor restores the old object, deletes the DC and deletes the font. RenderGlyph uses mono_ to choose between GGO_BITMAP and GGO_GRAY8_BITMAP and to pick the row pitch and how each pixel is unpacked. The drawing routine selects font_ into the caller's DC. Nothing here is broken. The problem is naming. The trailing-underscore style does not match the m-prefix convention the project is moving to, and the other typeface, the cached font and the system bitmap are being renamed in the same pass.

I'll rename the members one to one: dc_ to mDc, font_ to mFont, previous_ to mPrevious, mono_ to mMono, metrics_ to mMetrics, family_ to mFamily. Names that already fit the style, such as the public methods Ascent, Descent, FamilyName and RenderGlyph, stay as they are. Locals like metrics (the GLYPHMETRICS in RenderGlyph), size, raw, pitch and old also stay. I won't fold in cleanups like merging the two GetGlyphOutlineW calls or changing the pitch arithmetic. A pure rename is easy to review only if it contains nothing else.

The main risk is a name collision or a missed use, not a logic change. The GLYPHMETRICS local is called metrics while the member becomes mMetrics. That is no clash, but I need to be sure I don't rename the local by accident: gmCellIncX, gmBlackBoxX and gmBlackBoxY must still be read from the local, and tmAscent and tmDescent from the member. The mono branch in the per-pixel loop and the pitch expression both use the flag, and both uses have to change. The drawing function selects the font into the caller's DC, so that use becomes mFont. Initialiser order has to keep matching declaration order: mDc, mFont, mPrevious, mMono, mMetrics, mFamily. That also keeps mPrevious's default initialiser of nullptr in place.

Other places have to move together. The FreeType typeface renames library_, face_, embolden_, mono_, ascent_ and descent_ the same way. CachedFont renames lock_, typeface_, flags_, lowGlyphs_, glyphs_, the colour members, backgroundMode_, combineMode_ and opacity_. SysBitmap renames allocatedWidth_, allocatedHeight_, deviceContext_, bitmapHandle_, previousObject_ and bits_. Those members are probably declared in headers, so the headers need matching edits. I should also search for other code that reaches these members directly, such as friends or platform-specific sources, and for comments or documentation that mention the old names.

A build on each platform is the real check. Each renderer is probably compiled only on its own platform, so a GDI-side slip would not show up in a FreeType build. I need to compile the Windows path and the FreeType path separately.

For tests, behaviour should be identical, so existing rendering tests should pass without any change. Where glyph tests exist, I'd like them to pin down the space case, where the glyph has an advance but zero size. They should also cover mono versus greyscale coverage values (255/0 versus scaled grey levels) and ascent/descent from the text metrics. A GDI-side mistake in the mMono branch or the metrics member would show up there as changed output, not just as a build failure.